Revealing items in the file browser gives no sign of whether it worked. On X11 the opener can be missing or fail to start. The caller then believes a folder was shown when nothing opened. For example, showing the automatic settings copies can fail silently. Callers need to know when no file browser could be started so they can tell the user.

X11Workspace::revealInFileBrowser collects the folders that hold the given items and calls startOpener on each one. It throws away startOpener's bool, even though openURL already returns that same result. I'll make the Workspace interface return bool from revealInFileBrowser, with the comment stating that false means no file browser could be started. For X11 the result is true only when there is at least one folder and every startOpener call succeeded. I keep looping over all folders instead of stopping at the first failure, because the others may still open.

An empty folder list counts as failure, since nothing was opened. Every override needs the new signature: the X11 workspace header, the stub, and SimDesktop. SimDesktop returns openURLResult_ because both calls go through the same opener. showAutomaticCopies should pass the result on. The X11 test should expect true when the recorded opener runs. It would also be worth pinning down false when the opener is absent.